Comparing and adding fixedint values costs more than it needs to. Every operator!= and operator< builds and throws away extra full copies of its argument, digit vector included, only to pass them to the other comparison operators. Every addition also copies its finished working sum, digits and all, just before that sum is destroyed. For long numbers this is a noticeable waste. I want these operations to do less copying while giving the same results and writing exactly the same log lines as today. Existing logs and the tests that read them must not change.

Today the comparison operators all take their argument by value and call each other. operator!= passes its copy on to operator== by value. operator< first calls operator>, which makes one copy, and, when that is false, calls operator!=, which makes another copy and then a third inside operator==. Each of those copies is later destroyed, and each destruction writes "Deleted fixedint object." to the log. So one operator< costs either one or three full digit-vector copies on top of its own argument. addmagnitudes ends by returning sum. That is a silent copy of the working sum, and the caller then destroys the sum.

The obvious fix would be to have the operators take const references, or to drop the nested calls. Either one would change how many deletion lines appear, and the log is observable output. So I keep the public by-value signatures. I move the logic of == and > into free helpers that take const references, and the operators call those helpers directly. Where an operator used to hand a copy to another operator, it instead writes the deletion line that the copy would have caused. Counting against today's call chain: operator!= logs one, and operator< logs one on the greater path and three otherwise. operator== and operator> made no inner copies, so they log nothing extra. The greater helper has to keep the sign handling exactly as it is: a sign mismatch returns b.negative, and for negatives the comparison of magnitudes is reversed.

For the addition, I swap the digits out of sum, copy the remaining fields, and swap the digits into the result. This relies on the copy logging nothing, which the existing comment calls silent. It also leaves sum with empty digits. I still need to check that the destructor of the working sum, and whatever the caller does before destroying it, do not read those digits. If they do, the lines it logs or the values it computes would change.

A test should record the log around each comparison and check that the number of deletion lines matches the current behaviour. For operator< that means both the greater path and the not-greater path, including equal values. The test should also pin the results for mixed signs, equal values and two negatives of different magnitude. For addition, it should check that sums are still correct, including a final carry, and that the lines logged per addition are unchanged.